Copying the songs of a result list to a folder should also leave a playlist of what was copied. Today the list that ends up there is not trustworthy. It may name songs whose files were missing and never copied, and a run with several missing files can probably raise one error box per file. A cancelled copy may still leave a list behind. The wanted behaviour has three parts. The playlist lists only the files that actually arrived. The missing ones are reported together in a single error. Cancelling at the first question copies nothing and writes no playlist.

The copy path in ResultListWindow asks for a destination folder and a place for filelist.m3u, then copies each row's file. I still need to check how it builds the list. I suspect it writes every row's target rather than only the files that arrived. I also suspect each failed copy raises its own prompt, and that an early cancel can still reach the list writer. Whatever the exact cause, the fix belongs in the copy loop. It should collect the successful destinations and the failed sources separately. It should raise one summary error at the end. It should write the list only if the run was not cancelled. Deriving the list from the source rows is simpler, but it would go on naming files that never landed.

I want a test that pins this down with real files. The test uses four rows, of which only a.mp3 and c.mp3 exist, and SJIS paths under temporary folders. The desktop shell is installed, and the fake prompter answers both folder prompts with the destination. The list must contain exactly the destination paths of a.mp3 and c.mp3, in row order, with "/" separators. There must be exactly one error, and its text must mention gone2.mp3, so the summary names more than the first failure. I then remove the list and answer Cancel to the first question. After that run no list may exist. This does not check that a stale list is left alone by a run that was abandoned, since the list is removed before that run.